The program editor, the run command and the workpiece commands look up their menu actions by object name in the main window's menu bar. A renamed or missing item only shows up as a failed connection at runtime, and the classes only work over a QMainWindow. They should get their menu items directly, so they can sit over any widget.

Today EditeurProgramme takes a QMainWindow and calls menuBar()->findChild<QAction*> with names like "mnuOuvrir", "mnuSauver" and "mnuNouveau". ExecuteurFenetre does the same for "mnuExecute", and CommandesPiece for its three items. The strings are a hidden contract with CreerMenus. A typo gives a null sender and a connect that fails without any notice at build time. The window is only needed as a parent, as the owner of the dialogs, and, for ExecuteurFenetre, for its event filter, so QWidget is enough.

I'll have CreerMenus return the QAction pointers it creates, grouped per consumer: a MenusProgramme for the editor and the run command, and a MenusPiece for the workpiece commands. Each constructor then takes the group it needs and connects straight to its members. Object names stay set on the actions in case other code still looks them up by name. Every caller that builds these classes has to pass the groups, and that still needs a look. Separators must not write through a null action pointer, which I also need to check. A test should build the menus, trigger each action and check that the right slot runs.